When two tolvanec builds of the same program run at once, they share one cache folder, and both can write its product at the same moment. A copy may then come out half-written, and work is done twice. Builds of the same product should take turns: the second one should find the product already made and copy out the whole program.

Today BuildCommand calls MakeProduct, which looks at the folder's build-key and, if the key does not match, writes the product. For `build`, CopyOut then copies the folder out. Nothing orders two processes that pick the same CacheFolder, so one can be writing while the other reads or writes over it. I want a scoped lock held from the key check until the copy-out finishes, so the second process waits and then sees the key match. The lock should be released before ServeFolder or the program runs, so a long `run` does not block others. An advisory flock on a `.lock` file in the folder suits this well. The kernel drops it when the descriptor closes or the process dies, so no stale lock is left behind.

I retry flock on EINTR. If the file cannot be opened or locked, I go ahead without a lock rather than fail the build. CopyOut has to skip the new file, the same way it skips build-key and `.source`, and the header comment should list it. In the test, two builds run in the shell at once with no output expected. compiles() should be exactly one, and both outputs should run.